When a value is typed into a parameter's prompt, text the editor cannot read still changes the parameter. An unknown enum name such as "triangle" sets the lowest choice. Non-numeric text such as "many" sets the value to 0. Text with trailing words such as "7 steps" is partly read. Typed text that names no value should leave the parameter untouched. A number with only surrounding spaces, such as " 7 ", should still be accepted. Every accepted value should reach the host inside its own begin/end edit gesture, so the host can record and undo it properly.

At present, SetFromStringAfterPrompt always writes something back. An enum text with no match falls to the lowest value (0). A numeric parse takes whatever leading number it finds, so "7 steps" gives 7. Text with no number at all gives 0. A prompt with a null parameter leaves the value alone, but the value it leaves is whatever the earlier bad entries wrote. The fix is for parsing to report failure rather than return a default. I'd make it strict: the whole string, after trimming surrounding whitespace, has to be a number. "", "many", "7 steps" and "inf" are all rejected. Only a name that exactly matches an enum label should select that entry.

I'd rather reject the whole entry than clamp or best-effort-parse it. A user who types nonsense expects nothing to happen, not a jump to the bottom of the range. "inf" deserves attention because a lenient float parser would accept it and then clamp it. Any successful set should wrap its automate call in BeginEdit/EndEdit so hosts see a complete gesture. Rejected text and a null parameter should produce no gesture at all.

The test should pin down these things. After "saw" sets 2, "triangle" leaves it at 2. " 7 " gives 7. The four bad strings each leave it at 7. The null-parameter call changes nothing. Exactly six gesture records are made: one begin and one end for each of the three accepted entries, "saw", "-3.5" and " 7 ".